The generic Qt presentation pieces live inside the application's UI folder. These are the message and file-dialog presenters, the screen fit helper and the test helpers (screenshots, scripted presenters, user input, Qt printers). Because they sit there, other code cannot reuse them without pulling in kostra-specific frontend code. They should sit in a standalone shell library, and every consumer, this results test included, should build against it.

Today this results test includes message_presenter.h and the testing headers screenshot.h, scripted_presenters.h and user_input.h from frontend/ui. Those headers hold no kostra domain logic. They are thin Qt wrappers and test doubles. Keeping them under frontend/ui ties every user to the application's UI layer, so I am moving them into a separate qtshell area. The test's own domain headers stay where they are, including reading_order.h and testing/tab_chain.h. Those are genuine frontend pieces, so only the generic ones change path.

I considered leaving forwarding headers behind in frontend/ui. That would keep this file as it is, but it leaves two spellings in use and hides which layer a file really depends on. So I update each include directly, here and in the many other tests and sources that use these headers, and sort the new paths after the frontend ones. The build files probably need the new library added as a dependency, and that still needs a look. Nothing should change at runtime. The real check is that the whole test suite compiles and passes unchanged, with no file left including the old paths.